Several Fortran-facing entry points each clamp negative integer settings to zero with their own inline expression. The clamp for the significant-digits option in OOSETO should use one shared helper, so the rule lives in one place, behaves the same everywhere and cannot drift between call sites.

Right now OOSETO compares the option name with "nsig" without regard to case. When it matches, it stores `*value < 0 ? 0 : *value` into `out().nsig`. The "bsize" branch takes the value only if it is greater than zero and ignores it otherwise. The nsig clamp is an inline ternary. I suspect the same pattern appears in other files, and those other call sites still need a look. I want one small header, common/nonneg.h, with `kt::nonneg`, so that every clamp goes through it. I am leaving the bsize branch as it is, because it rejects non-positive values rather than clamping them, and that is a different rule.

Behaviour must not change. A negative value gives 0, zero stays 0, and positive values pass through unchanged, including INT32_MAX. The helper has to take an int32_t without narrowing it and return a type that assigns cleanly to `nsig`. A test should call OOSETO with "NSIG" set to -5, 0 and a positive value, and check `out().nsig` each time.